When Quaverly is installed into a standard tree (program in bin, docs under share/doc/quaverly), Help ▸ Manual asks the desktop to open QuaverlyManual.pdf beside the executable. It isn't there, so nothing useful opens. The manual should open from its installed location when no copy sits beside the program. The in-build layout, with the manual next to the binary, should keep working as it does today.

Today openManual builds one path: options_.programDirectory joined with "QuaverlyManual.pdf". It hands that path to QDesktopServices::openUrl and leaves any failure to the desktop. That fits a build directory, where everything sits together. In an installed tree the PDF lives at bin/../share/doc/quaverly, so the path points at nothing. The port library loader has the same problem, and I am giving it an extra candidate under ../lib/quaverly. I want the manual lookup to follow the same pattern: beside the program first, then the installed location relative to the program folder.

I'll pull the choice into a small manualPath() helper so openManual stays a one-liner and the rule can be tested. The beside path wins unless it is missing and the installed one exists. If neither exists, it still returns the beside path, so the desktop's error names the usual location and not the share/doc one. I'll run the installed path through QDir::cleanPath so the URL has no "..". The header comment for openManual needs updating too. A test should cover three cases in a temp folder with bin and share/doc/quaverly: manual beside, manual only installed, and neither.